The conversation model's data() function doesn't match the project's formatting style. One continuation line under the tooltip's ternary is aligned one column short, and the return statement runs past the column limit. A formatter check would flag both. Bring the file into line with the formatter so the tree stays clean and diffs stay about behaviour.

In ConversationModel::data, the tooltip branch returns a "%1 字节" string. Its argument is a ternary that picks bytesAToB or bytesBToA. The continuation line holding the second operand sits one column left of where the formatter aligns it under the question mark. The final return calls ConversationCells with a ternary that passes ProgramAt(index.row()) only for kProgramColumn, then indexes the result by the column. That whole expression is packed onto one long line, well over the limit the formatter enforces. Other files are being reflowed to the same style: long call arguments are rewrapped, short bodies are joined onto one line, and aligned ternaries are realigned.

The fix is purely mechanical. I shift the bytesBToA operand by one column, and I break the ternary after ProgramAt(index.row()) so the colon before std::nullopt aligns under its question mark. I keep the subscript attached to the call. Behaviour must not change: same tooltip text, same cell selection. No new tests are needed; a clean formatter run plus the existing build and tests is enough.